Folding the per-block journal counts depends on a helper thread that the caller has to pass in, and each fold waits on it. The counts should fold without that thread and without stalling the pass, and the totals must stay exactly the same.

Today `ComptesJournal` holds a `FilAuxiliaire*` that `analyserFlux` hands over through `partager`. `replier` uses that thread to split the fold work, or starts a new one for each fold when none was given. That ties the counts to the flux loop's helper thread: the same thread reads the second stretch of each block, and the fold has to wait for it. The share estimate in `analyserFlux` is tuned around that wait. I want `ComptesJournal` to fold on its own, the way the other readers fold the second stretch into the first after each block. So I drop `partager`, the `fil_` member and the forward declaration of `FilAuxiliaire` from this header. In their place I keep a `replis_` count of folds, which probably drives when and how much `replier` merges.

The call to `comptes.partager(&fil)` in `analyserFlux` has to go. The comment about the share `part` should now say that the next block waits for both threads, not the fold. The `.cpp` for `ComptesJournal` still needs a look: `replier` must stop using `fil_`, and `vider` should probably reset `replis_`. A test should check that over many blocks, with either thread setting, the tallies match a single-stretch run. It should also check that `couvre` still answers correctly after `vider` and after a refold.